The UI class that owns the windows and forwards user actions to the core is called Program, the same name as the core's kavrel::Program. Inside kavrel::ui the two are easy to mix up. The UI class should get a name of its own that says it holds the windows, with no change in behaviour.

Today the main window header forward-declares class Program in kavrel::ui. The constructor takes a Program reference, and the window keeps it as m_program. That class exposes core(), which returns a kavrel::Program. So inside the ui namespace a bare "Program" means the window owner, and the real core program needs a full qualifier. That makes the code hard to read and easy to get wrong. I could leave the name and qualify everything, or add an alias. A plain rename to ProgramWindows is clearer, because the class exists to tie the core's states to the Qt windows that show them.

The rename has to reach several places. It covers the forward declaration, the constructor and the member here, the matching definitions and the local Program &p in the menu and toolbar builders. It also covers StateWindow and every subclass constructor: DefineOp, DefineData, NetSelect, SetNetData and DirSelect. The header moves to ProgramWindows.h, so every include and both main entry points must follow. I keep the member name m_program and all object names as they are. Nothing should change at runtime, so the check is that everything still builds and the existing window tests pass unchanged.